Two places each carry their own table that turns a system error into a Portuguese phrase for the operator: the settings load/save code and the journal library. The tables have drifted apart. The journal's is missing several codes the settings one handles, such as EISDIR, EMFILE and EWOULDBLOCK. The same failure should read the same everywhere, from one shared list of phrases.

Today the settings file's ErrnoText switches over a long list of errno values, plus its own kNotARegularFile code, and returns phrases like "disco cheio" or "permissão negada". For anything else it falls back to "erro do sistema N (strerror)". The journal library declares its own ErrnoText in its internal header with a shorter switch. The two overlap but are not equal, so an EISDIR or a lock conflict reads differently depending on which subsystem reports it. I'll move the shared table into a SystemErrorText function under settings and have both sides call it. Settings' ErrnoText keeps only the one case that isn't a real errno, kNotARegularFile, and passes everything else through.

On the journal side, every ErrnoText call in ReadHeader, ListJournals and JournalWriter::Open/Close becomes SystemErrorText. Its ErrnoText and the declaration go away, and its helper header includes the new header. I'm folding the path-based ReadHeader into an OpenJournal that keeps the descriptor, since a caller probably wants the fd after reading. A test should pin the phrase for a few codes, the fallback text for an unlisted errno, and the kNotARegularFile case still reading "não é um arquivo comum".